Opening a puzzle file that has anything after the puzzle's own lines, such as an old end-of-file mark (a 0x1A byte) followed by junk, is refused as "does not look like a puzzle data file". Such files should open normally, since trailing bytes are never part of the puzzle.

Right now readCollected refuses a file when file.overlong is set or when looksLikeText fails over every collected line. Trailing bytes after the last puzzle line count against the file just like the puzzle itself. The puzzle's extent is already known from its own contents: eight fixed lines, then two per pair, with the pair count on line 8. So I'll work that number out first, using leadingNumber and toInt16 on lines[7]. An OverflowError or a missing line 8 counts as zero pairs, and the count is clamped to 0..kMaxSlots so a hostile value can't ask for a huge length. After that I trim file.lines to that length before the text check. I could instead make looksLikeText tolerate 0x1A, but that would still reject whatever junk follows the mark.

The overlong flag needs care. It should refuse the file only when the puzzle itself is cut short, meaning fewer lines were collected than the puzzle needs. An overrun inside the tail shouldn't matter. The test should pin a minimal valid puzzle, with a pair count of " 0 ", followed by 0x1A and binary garbage, reading as ReadStatus::Ok. The existing test that pure garbage is refused should still pass.